Every draw call pays too much to find its graphics pipeline. The cache key is rebuilt as a growing list of words from the shaders, rasterizer, blend and target formats, then hashed word by word, on every draw. Draw-heavy frames spend time here for nothing. Pipeline lookup should cost little per draw. The context should also report how many lookups happen, so the cost can be measured and checked.

Right now DrawInstanced fills a GraphicsState with the rasterizer and blend descs, the topology, the color formats and the depth format. It hands that to pipelines_.graphics, which appears to serialise everything into a std::vector<uint32_t> through appendRasterizer and appendBlend, then hashes it with KeyHash's FNV loop. That means a heap-backed vector and a variable-length hash on every draw. The graphics and compute pipelines also share one map. I'll replace this with a fixed-size graphics key of narrow fields: shader ids, topology, rasterizer fields, per-target blend and formats. The draw fills it through a state part and a targets part, so target formats can be compared on their own. I'd rather not keep the vector and just reserve it, because the word-by-word hashing would remain. Graphics and compute then get separate maps, and the destructor has to walk both.

Edge cases: with IndependentBlendEnable off, every blend slot must mirror target 0 through targetBlend. Color format slots past the count must be set to VK_FORMAT_UNDEFINED, so leftover values don't split keys. Alpha-to-coverage probably belongs in the key as well; I still need to check whether the old key left it out. If the key is hashed or compared as raw bytes, any padding must be zeroed first. I'll expose a lookup counter through the context's statistics. Tests should pin that identical state reuses one pipeline, that a cull or format change creates a new one, and that the lookup count rises once per draw.